The house-advantage source file does not match the project's formatting style, and neither do the editor windows and their tests that change alongside it. Switch cases put their `return` on the same line as the label. A one-line helper body sits on the same line as its signature. A long `snprintf` call runs past the column limit. The task is to bring this file in line with the style the rest of the codebase follows, so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The anonymous-namespace helpers are written compactly. `ShoeOf` maps a deck count to a `Shoe` value, `StartingFigure` gives the base float figure for 2, 4, 6 or 8 decks with a default of 0.01f, and `ByShoe` picks one of four doubles. Each of them puts the `return` on the same line as its case label. `ByShoe` also has `case Shoe::One: break;` inline before it falls out to `return one`. `Add` is a one-liner that sums in double and narrows back to float. `FormatTwoDigitsTwoDecimals` makes a single `snprintf` call that is longer than the column limit the rest of the project wraps at. These short-form styles do not match the formatter settings the project follows, so running the formatter would rewrite the file anyway.

I want only whitespace to change. Each case body goes on its own line under its label, with the fallthrough from 6 to 8 kept intact. `Add` gets a normal braced body. Its comment about working in double precision and keeping the result in single precision stays. The `snprintf` arguments wrap after `magnitude / 100` and continue aligned under the opening parenthesis. I won't rework the switches into tables or touch the rounding logic, because that would mix behaviour with formatting. The other files get the same kind of pass: indented access specifiers, re-wrapped long literals and aggregate initialisers, and a stray blank line dropped.

No test should need to change in meaning, since every constant, case mapping and format string stays byte-for-byte the same. The existing advantage and formatting tests should pass untouched. A clean formatter check over the file is the real confirmation.